The alert setup dialog and the recurrences window each build their own two-digit date/time boxes. Each keeps its own typed-digit counters and its own key handling. This duplicated logic can drift apart. Both windows should share one two-digit box so that entry and arrow/enter navigation behave the same everywhere.

Right now AlertSetupDialog creates each QLineEdit through a local makeBox: "00" text, max length 2, centered, no context menu, and a [0-9]{0,2} validator. It tracks typed digits in m_digitCounts, resets the count and selects all in boxGotFocus, and interprets keys in boxKeyPress. frmRicorrenze repeats nearly the same setup in digitBox. Its DigitBox struct carries a `typed` counter, and digitBoxKey does the key handling. I'll move the box setup, digit counting and key interpretation into a shared TwoDigitBox widget. The widget gets an enter() method for the focus-gained reset and signals back, on and enterPressed. Each window then decides in its own way where focus goes.

In this header, m_boxes becomes an array of TwoDigitBox pointers. m_digitCounts goes away, and boxKeyPress is replaced by connectBox, which wires the signals to Controllo_Freccia via m_focusPosition. A forward declaration of TwoDigitBox is enough here. On enter, date boxes jump to HoursBox and time boxes jump to kOkPosition. Tests should pin down the behaviour at each step: focus selects all and resets the count, arrows move back and on, and pasted non-digits are still rejected.